The daily options screen has no quote line. It should show one quote per day. The quote should change with the turn, and bands with different names should step through the quotes in different orders. When there are no quotes, the line should be empty. Resetting the daily options should also reset the quote state.

Right now SIM_DailyOptions holds the options and messages for the day, and nothing on it chooses or formats a quote. ResetDailyOptions only drops the gOptions singleton. I'm giving the class a const QuoteLine that passes QuoteForDay the current turn count from GetSIM() plus a salt. The salt is an FNV-1a hash of GetBand().Name. A stable hash keeps the order fixed for a given band name across runs. Seeding a random generator, or using the plain turn count with no salt, would either lose that stability or give every band the same order. QuoteForDay can return null when no quotes are loaded, and in that case I return an empty string rather than format anything.

The quote module probably caches state, so ResetDailyOptions also calls ResetQuotes. Without that, a new game could carry stale quotes over. I'll add includes for SIM_Band.h and SIM_Quotes.h. Tests should check three things. The same name and turn must give the same line. Different names should usually give different orders. With no quotes the result must be an empty string.